When a report's output cannot be written, for example because the disk is full or the target file fails, the RTF writer silently drops the embedded picture data and raw UDF bytes, leaving a truncated document with no error. Every write to the output should fail loudly, naming the file and the reason.

In WritePictureResult, the metafile bytes go straight to the QIODevice from Outf(): the \bin header or the hex text, then the closing "\r}". The return value of each write is ignored. The memory-stream branch of OutUDF does the same. So a failing device yields a corrupt RTF, and the caller has no way to know. The base class is moving wr onto a checked write that raises EIOError. These direct writes are the remaining holes.

I could check each write() result here by hand, but that would repeat the error text and path handling in every caller. A wrBytes counterpart to wr, built on the same checked path, keeps one place that throws. I keep the early return when Outf() is null, because a null output means output is switched off and is not an error. The binary and hex branches keep their exact byte order. A test should point output at a device that refuses writes, render a picture, and expect EIOError with the file name in the message.